The cwd-class breakdown presenter exposes three helpers in its public interface: whether a class gets rewritten, its title and its explanation. The only real consumer is the row builder. The tests pin those helpers one by one, including copying every long explanation string verbatim, so any wording tweak breaks a test. Narrow the public surface to the rows themselves, and make the tests check behaviour through the rows rather than duplicating the text.

Today `CwdClassBreakdownPresenter` declares `willBeRewritten`, `title` and `explanation` in its header next to `rows`. `rows` calls all three to build each `Row`. `title` and `explanation` are one-line lookups into the anonymous-namespace `classTexts` array, indexed by the enum value. Their only other visible users are tests. One test restates all four titles and explanations word for word. The row test compares against `title(...)` and `explanation(...)`, so it partly checks the presenter against itself. I move `willBeRewritten` into the anonymous namespace. I drop `title` and `explanation` entirely and have `rows` look up the `ClassText` entry once per class and build both strings from it. The rewrite rule ("sessionCwd always, history when rewriteHistory, the other two never") moves into the doc comment on `rows`, and the `<string_view>` include goes from the header. Other callers of the removed helpers may exist, and that still needs a look.

Behaviour stays the same. Classes with a missing or zero count are skipped, case order is kept, and pencil/"rewritten" versus lock/"left as recorded" follows the same rule. The row test should assert class, rewritten flag, symbol and fate for the three kept rows. It should check the first row's count and title literally, and check that tooltips differ between classes rather than fixing their prose. The history-rewritten case, with `rewriteHistory` set to true, should still be covered by the row test.